The command-line inspection tools round prices by their own copy of the engine's decimals rule. That copy only handles price decimals, and it falls back to 2 where the engine falls back to a default that depends on the install folder. The tools also have no way to get the quantity decimals. As a result, the tools can show numbers rounded differently from the engine. They should use exactly the rule the engine applies for both quantity and price decimals.

Today LoadParameters reads the library's 计算设置 block inline and gives both values to Decimals. The fallbacks are DefaultQuantityDecimals and DefaultPriceDecimals, which depend on settings.exe_dir. The tools' PriceDecimals follows the same general order: the project 参数 row, then the library 计算设置 line, then a fallback. But its fallback is a hard 2 rather than the folder-based default, and it covers price only. The two copies can drift apart. I could patch the tool copy to add quantity and the folder default, but that still leaves two rules to keep in step.

Instead I move the lookup into ReadDecimals(Database&, const ProjectSettings&). It returns a small ProjectDecimals struct, and LoadParameters keeps setting quantity_decimals and price_decimals from it. The function depends only on the library schema (built from the alias) and on exe_dir, so a caller can fill in a bare ProjectSettings. The tools then wrap their sqlite3 handle in a Database with a silent error sink, since a missing 参数 table just means the defaults apply. PriceDecimals stays as a thin inline helper over the new reader, and HostUi supplies the exe dir. One edge case still needs a look: an empty library alias, where the schema-qualified lookup fails and the project row, else the default, takes over. Tests should cover the project row winning over the library line, the library line winning over the default, and 电力 versus non-电力 folder defaults, with LoadParameters and the tool wrapper agreeing in each case.